Tests in the app fixture can only count how many times the app's finish callback fires. They cannot observe the app's state at the exact moment the program would end, so end-of-run conditions go unchecked. Tests need a way to run their own checks at that moment.

Right now the fixture hands the app a finish callback that only increments finishes. Tests can assert afterwards that finishing happened, and how often. By then, though, the state they care about has probably moved on or been torn down. Examples are archiveDestination, saveDialogs, or whatever the app holds just before termination. I want each test to be able to attach a check that runs inside that callback.

The simplest way is a std::function member on the fixture, onFinish, left empty by default. The finish lambda keeps incrementing finishes and then calls onFinish only if it is set. Existing tests therefore behave exactly as before. I'm choosing this over letting tests replace the whole finish callback because the options are built in the fixture. Swapping them per test would mean rebuilding the app.

The counter stays a plain int, not atomic like expirations. That suggests finish runs on the test's thread, but I should check that before relying on it.

A test should set onFinish and confirm it runs exactly once when finishes goes to one, seeing the state as it was at finish.